When a VSOP87 series file is missing, the full-series evaluator prints its "In VSOP87Z: ierr = 3" line and the run carries on. Mercury, or whichever body it was, then gets zero positions, and the report looks normal. A missing, empty or unreadable series file should stop the run with one message that names the file, the same way other damaged data files already do.

Right now `at()` with a body whose file is absent returns a Position with ierr 3 and xyz all zero. It writes the file name and the ierr line to the terminal, and kload for that body stays at 1 so a later call tries again. That zero position goes on into the computations, so the output looks complete but is wrong. Stop that run here too, the way other damaged data files already end it, rather than leave each caller to notice an ierr of 3. Code 2, a wrong file, still gives its ierr line and a zero position, so I leave that path alone.

The unit test should catch a DataError from `at(2451545.0, 3, 2, kload)`. It checks that what() contains "VSOP87C.ven" and that file() returns exactly that name. kload[2] must stay 1 so the retry once the right file is in place still works. The end-to-end damaged-data test needs the same update. For the missing, empty and directory cases it should expect exit status 1, one "R7 stopped" on stderr naming VSOP87C.mer, no ierr line, and "run stopped" in out.txt.